The disc throw code still spawns its effects and sets disc phases by bare numbers: effect kind 33, 41, 63, 30 and so on, and phases 106, 107, 117 and 118. A reader cannot tell which glow or which phase is meant without looking them up. The CPU code that reacts to these throws compares against its own copies of the same numbers, so the two sides can drift apart unnoticed. I want every effect kind and disc phase in the throw code written by name, with the same values and the same behaviour, so it reads plainly and stays in step with the CPU side.

Right now the throw helpers `fx` and `fxAtDisc` take the effect kind as a plain `int`, and the callers pass literals. `followFx` passes 5 for the streak that follows the disc. The steered and curving throws pass 30. The heavy bolt passes 37. Many throws pass 33 and 41, the spike throw passes 15 twice and the dash-side throw passes 63. Nearby code already uses names for the same thing: the `spawnLeftEffect` and `spawnRightEffect` calls in that function pass `EffectDashBlast`, `EffectImpactRing` and `EffectLineFlash`. So the file mixes named and numbered effect kinds, and 15 is the very `EffectImpactRing` used in that function. Phases are mixed the same way. `heavy` sets `Disc::DSlowingBolt` and `curving` sets `Disc::HCorkscrew`, but `steered` picks 107 or 106 and `spearing` picks 118 or 117.

That second set is the real hazard. The CPU side recognises these throws by the same numbers, kept in its own places: `CpuDiscPhase::RightSteeredThrow` in the release step, and a local `AimPhase` enum in the aim code with `AuraThrow = 106`, `AirSuperDisc = 151` and the rest. If a phase number changes in one place and not the other, the CPU stops reacting, and nothing flags it. Naming the phases once and using those names on both sides removes that risk.

I'll make the helpers take `EffectKind` instead of `int`. This gives type checking at each call, and any leftover literal becomes a compile error instead of a quiet mismatch. I'll give names to the effect kinds still used as numbers: `EffectDiscStreak` for 5, `EffectSuperThrowGlow` for 30, `EffectDiscShadowGlow` for 37, `EffectDiscJitterGlow` for 33, `EffectDiscSpinGlow` for 41 and `EffectDiscTwinGlow` for 63. I'll reuse `EffectImpactRing` for 15. For the phases I'll use `Disc::SteeredRight`/`SteeredLeft` and `Disc::DSmashDiagonal`/`DSmashBarrier`. I could leave the helpers on `int` and just swap the literals for names, since the unscoped enum would convert. But that keeps the door open for the next stray number, and the point is to close it.

Each name must carry exactly the old value. 107 must stay the right-hand steered phase and 106 the left, and 118 must stay the neutral-aim spear. The ternaries keep their operand order, so only the spelling changes. Colours, angles and argument order in every call stay as they are. `spawnNeutralEffect` still receives the kind. I still need to check that its parameter accepts `EffectKind` directly, or that the implicit conversion lands on the same value. Comments like "106, 107, 151 (ground only)" still describe the raw numbers. They remain accurate, but I may leave them as a cross-reference.

The other half happens elsewhere. The CPU release step should test `Disc::SteeredRight` and include the disc phase header instead of the CPU special-states one. The aim code should drop its `AimPhase` struct and the `kOpponentAirSuper` constant. It should compare against `Disc::SteeredLeft`, `Disc::SteeredTurned`, `Disc::JFlaming` and `ActionC::AirSuperHover` instead. I need to confirm that 101 really means fighter J's flaming smash before renaming that check. The shared curve launch that some throw files now factor out is a separate tidy-up and does not touch this file.

A test should pin the numeric value of every new name against the literal it replaces: 5, 30, 33, 37, 41 and 63 for effects, and 106, 107, 117 and 118 for phases. That way a later renumbering shows up at once. Beyond that, a short recorded match or throw sequence should produce the same spawned effect kinds and disc phases as before. This also covers the CPU releasing its steered throw when the disc comes close.